Today a snippet's text stream is scanned a second time after it is read, to find its statement lines, carriage returns and "$" page marks. The reader already passes over every byte of that stream while unescaping it. That information should come out of the single read instead, so large documents do not pay for two passes.

Right now readString copies a quoted string with copyUntilFirstOf, stopping only at '"', '\\' and '\0'. readFact then reads a snippet's stream with no knowledge of its lines. Probably another pass over the text collects the line starts, carriage returns and first "$p" afterwards. But the escapes "\n" and "\r" that mark line starts and carriage returns are exactly the bytes the copy loop already stops at. Only "$" is new. So I'll make readString a template on a bool Look and keep the plain overload forwarding to readString<false>, so the ordinary path compiles without the extra stop character or branches. readFact gains an optional TextLook pointer, defaulted to null, and wraps it in an EscapedLook only for snippets. I only forward-declare TextLook and EscapedLook in this header and keep their definitions in streamlook.h.

Edge cases: offsets passed to the look must be positions in the unescaped output, not the source. Line 0 starts at offset 0. A failed read must not be trusted, because the look is valid only when the fact reads. The Document API changes to take a look with append. Tests should check that looks are forgotten on any other change to the snippets, that a snippet with carriage returns gets no statement lines, and that looks for a table of a different size are not kept.